In the convergence view, a value that lies off a chart's scale is marked only by a small triangle at the edge. Nothing shows how far the value reaches or that it goes on past the edge. For example, the square wave's overshoot at n = 0 is −50 %, far below the scale's −10 %. Such a value should instead be drawn as a bar from 0 % to the chart's edge, with two chevrons just inside the edge pointing outward. No marker should sit on the edge as if the value were there. The tests should hold the view to this.

Right now the test helper `beyond_mark` only checks for a horizontal line from x − 3 to x + 3, two rows inside the edge. That is the flat side of the old triangle. The view's drawing of off-scale values is changing to a bar plus two chevrons, so this check no longer describes what is drawn. The bigger gap is that no test pins down the bar, or rules out a marker being placed on the edge for a value that is not really there.

I'll redefine `beyond_mark` as two chevrons at column x. The outer chevron's tip is on the edge row and the inner one's tip is 4 rows further in. Each chevron is a pair of lines from its back row, 4 rows inward from its tip, at x − 4 and x + 4, meeting at the tip. I step inward by `edge - 4 * direction`, so the same helper works for either edge. I check each stroke with the existing `has_line` rather than looking for a new shape primitive. That keeps the helper tied to what is actually painted.

The new test uses `Drawn(9, 5)`. It first asserts that `rows[0].overshoot` is below −10, so the test cannot pass by accident if the model's figures change. It then requires the chevrons at the bottom of `overshoot_chart` in column 0. It also requires a width-3 vertical line in that column that starts at `overshoot_row(0)` and ends exactly at `overshoot_chart.bottom`. Finally, `marker` must find nothing for that column. The comment in the loop that checks every n gets reworded from "triangle" to "chevrons", and the loop itself keeps calling `beyond_mark`. I still need to confirm that the view's drawing code produces exactly these coordinates and the width-3 pen, and that the top edge, with the opposite direction, behaves the same.